Edit › Undo and Redo show no name for the steps made in the list panels. When you reorder rows, delete rows or layers, nudge, fill, erase, rename, show or hide a layer, change its opacity, or edit a text layer's text, the menu just says "Undo" with no hint of what will be reverted. Each of these user actions should give its undo step a readable, localized name. Generic lists should say Move and Delete. The layers list should be more specific, for example "Move Layer" and "Delete Layer", so users can tell what they are about to undo.

Today IMGenericArrayController::remove and customRemoveObjects remove rows and call deleteObject on the managed object context, but they never name the undo step. moveObjectsInArrangedObjectsFromIndexes already wraps the reorder in a begin/end undo grouping around processPendingChanges, and the group closes unnamed. The undo manager can hold a name, but nothing sets one. So the menu item carries no description.

I want the base controller to own the naming. It gets one protected helper that finds the context's undoManager and calls setActionName, and it skips this when there is no context or no undo manager. Two virtuals return localized "Move" and "Delete", and the layers controller overrides them with layer-specific wording. This beats hardcoding strings at each call site, because subclasses reuse the same remove and move paths. For the move, the name has to be set inside the grouping, just before endUndoGrouping, so it labels the group and not a stray step. For removals I name the step only when something was actually removed. Otherwise an empty removal would rename whatever step came before.

The same helper serves nudge, fill, erase and rename, while visibility, opacity and text edits in the popovers set the name on the context's undo manager directly. Opacity drags need their own grouping so a single Undo reverts the whole drag. Text-layer undo must not re-derive name and origin. Tests should check three things: the undo title after a move, after a multi-row delete, and that an empty delete leaves the previous title untouched.